When the convert command is given an output folder it cannot write into, it does not clearly refuse up front. It should stop at once and exit with status 1, print "scrivel-corpus: cannot write into out" (naming the folder given), and leave the folder empty. A user then learns about the bad destination before any work is attempted, not through a run of per-work failures.

The corpus tests already cover a disk that fills mid-run. There, per-work errors such as "work 2 failed: Cannot open/write to ..." appear, and earlier documents stay whole. An output folder that cannot be written at all is a different situation. It should be detected before any work runs and end with one clear message and status 1, not a chain of failures. I want the converter to check up front that it can write into the --out folder and to exit early with "scrivel-corpus: cannot write into <dir>". I still need to look at where that check belongs in the convert path. Probably it should be an actual write probe and not a reading of the permission bits, because root ignores mode bits.

That root case shapes the test. I drop the folder to owner read and execute. Under root, the mode bits alone won't block writes, so I also try `chattr +i` through std::system, which needs <cstdlib>. If root cannot make the folder immutable, the test skips. I undo the immutable flag and restore owner_all before asserting, so a failed expectation never leaves the fixture in a bad state. The test pins the exit status, the exact stderr text, and that nothing at all is written into out, not even log files.